The 1-Wire sensor table on the master frame only checks whole-sensor rules. A ROM code byte that is wrong, whether mistyped or from a code whose CRC fails, is not flagged until a write refuses it. Hovering a valid code also says nothing about what kind of device it is. The eight ROM byte cells should turn red with the reason shown as a tooltip. A correct code should show its family as a tooltip. Other parts of the UI need a way to select a given sensor cell, as a click would.

The delegate on m_grid in OnewireTab::buildMasterFrame takes one rule. It returns sensorCellRule(sensor, column) for rows below sensorCount() and an empty string for the rest. The eight ROM byte columns get the same sensor-level rule, so a byte that breaks the ROM code, including its CRC, is not singled out per cell. CellRuleDelegate now takes an optional hint, used as the tooltip when the rule is empty. I want both the rule and the hint here.

For rows below sensorCount(), I compute byte as column minus SensorTable::FirstByteColumn. For bytes 0 to 7 I return romCellRule(sensor.rom, byte), and for every other column sensorCellRule as before. The hint returns romFamilyText(rom) for the same bytes and an empty string elsewhere, so a valid code names its family. Rows past the sensor count give empty strings for both. I use the shared rom_code helpers rather than a rule written inline, so the search dialog judges codes the same way when it gets this delegate.

I also add selectCell(row, column). It sets the current index through m_port.sensors().index and focuses the grid, much as UartTab gets its own selectCell. Its callers probably include diagnostics rows linked through DiagGrid::setRowLink, which still needs a check. Tests should pin down these cases:
- a code with a bad CRC marks its byte cells red and gives the rule as the tooltip;
- a good code gives the family text as the tooltip;
- non-byte columns keep the sensor rule;
- selectCell leaves the requested index current.